When a ramp is started on a gain panel, the whole ramp runs inside the button click. Nothing else can happen until the ramp reaches its stop or a termination request arrives. The operator cannot stop a long ramp from the UI, and a remote client cannot abort it either. The panel is only repainted between moves, so the rest of the program is frozen. The wanted outcome: a ramp runs in the background on the event loop, operator input is held while it runs, and it can be stopped. A remote ABORt command should also stop it. A stop takes effect after the move in progress finishes, never partway through a move.

Today `runRamp` works out the scale from the slider's maximum and reads the starting position. It then loops: it asks `ramp::nextRampPosition` for the next position, sets the slider, projects onto the coupled sliders, repaints `frmGainCtrl`, and blocks in `link_.waitSteps(delay, step)`. The only way out early is `link_.stopRequested()`, the signal-handler flag. Because the loop owns the click handler, no event processing happens. The old comment says this was deliberate, because pumping events mid-ramp would let clicks and closes run. The side effect is that the operator has no stop button that can work, and the command front end cannot be serviced.

The fix is to make the ramp a `control::Job` that the program's job driver runs in slices. I keep everything the loop knows inside the job: scale, stop, step, delay, direction, the current position, and the description. `runRamp` only builds the job and hands it to `link_.startJob`, so the click returns at once. Re-entrancy, the concern that ruled out processing events, moves to the driver. It holds input to the entry and both DUT windows and lets only the stop button through. That is better than pumping events inside the loop, because clicks and closes stay blocked but the loop is no longer what blocks them.

The blocking wait has to become resumable, so the link needs `startWait` returning a `PendingWait` that can `runUntil(deadline)` and report whether it finished. In `runSlice` I check `stopRequested()` (the job's own stop) and the link's termination flag before anything else. If a wait is pending and does not finish by the deadline, I return true to be called again. After the wait I re-check the termination flag, then take the next position. If there is none, the job is done and I return false. Otherwise I move the slider and start a new wait. I loop while time remains, so short delays don't cost one event-loop turn per step.

A move is never split. The stop checks sit only around waits, so a stop ends the ramp at the end of the move in progress and the chips keep the last gain sent. The slider move and projection move into a new `moveRamp` that recomputes gang versus left/right from the slider's maximum. The job needs access to `moveRamp` and `link_`, so it is a nested class, friended in the header. The per-move repaint goes away, since the event loop now paints. The job references the panel and slider, so the driver must finish or stop jobs before panels are destroyed; that ordering still needs a look in the driver.

The description names the DUT (via `link_.dutOf`), the target, and the from/to levels in dB. Gang is detected from the scale; otherwise it is Right if the slider's object name is `sldRt0` and Left if not. The dB text uses `modPubShare::codeToDb` formatted to one decimal. `PanelsLink` gains a `JobDriver&` and `Program` passes its driver in. The command tree gets `ABORt`, both at the root and under DUT:RAMP, calling the instrument's `abortJob`.

Tests should pin down these points:
- A ramp started from the panel returns immediately and then walks the same positions as before to the stop, with the coupled sliders projected after each move.
- A job stop or a termination request issued during a wait ends the ramp with the slider at the last completed move.
- A slice whose deadline lands inside a wait resumes correctly.
- A ramp already at its stop ends without moving.
- The description text for each target comes out as expected.